Each patinex-cli command prints its JSON in its own shape. On failure a command writes only a line to stderr and prints nothing on stdout. Scripts that read the output need every command, whether it succeeds or fails, to emit a JSON document that names the schema and the command. On failure that document should also carry the error.

Right now this file has PrintJson, which dumps a document with two-space indentation and replaces bad UTF-8, and JsonNumber. Each command builds its own top-level object. The rays command starts with "model", and the model summary starts with "file". On error, knn, rays and model each print "patinex-cli NAME: reason" to stderr and return kExitFailure. A consumer of stdout then gets nothing to parse. I want one place that starts every document with "schema" set to kJsonSchema and "command" set to the command name. I also want one failure helper. It should keep the existing stderr line exactly as it is, then print the same header plus an "error" field, and return kExitFailure. That way callers can write a single return statement.

kJsonSchema probably comes from command_registry.h, so I include that header here. The knn, rays and model commands then switch to these helpers, and their help text has to describe the new keys. Tests should check that a failing run still exits with kExitFailure and still writes the stderr line. They should also check that stdout parses as JSON with "schema", "command" and "error". A successful run should start with the same schema and command header.